UTF-8 conversion currently lives in the text-file loading code, beside a separate "shown text" fallback. Text clip names and bodies should decode through the project's single shared UTF-8 conversion, so that clip files and other text read the same way.

Today `readTextClips` turns each clip name, the part between the angle brackets, and each body line into UTF-16 with `shownFromBytes`. Its comment says it gives UTF-8 when the bytes are valid and otherwise maps them byte for byte. That helper, `utf16FromUtf8` and `utf8FromUtf16` are all declared in the text-file header, whose parameter name `ascii` is also unclear. I am moving the conversions into a shared encoding header, which the text header will include, and dropping `shownFromBytes`. The clip reader then calls `utf16FromUtf8` directly instead of keeping a second decode path for one caller.

The edge case is a clip file that is not valid UTF-8. The old fallback kept each byte visible. What `utf16FromUtf8` does with bad sequences still needs a look, and a test should pin that down. Tests should also cover ASCII and multi-byte names, body lines still ending in CR LF, and the name still being added to `listNames`. Any other callers of `shownFromBytes` need checking too.